The software rasterizer ignores point fill mode. A triangle drawn with D3DFILL_POINT is filled solid instead of lighting only its corners, so any pass that asks for points over a model draws solid faces. Point fill should light exactly the pixel holding each corner, the same pixel a point primitive at that position lights. Back-face culling should still apply as it does for filled triangles.

Today Rasterizer::Triangle clips the triangle into a fan, checks culling, and then has two paths. Wireframe sends each fan edge to LineScreen. Every other mode takes the FixedArea/FillTriangle path. So D3DFILL_POINT falls through to solid fill. Point already holds the pixel rule I want: floor(x + 0.5), then a scissor check against m_left/m_right/m_top/m_bottom. That rule lives inline after ToScreen, though. I'll split it into a PointScreen(ScreenVertex) helper, have Point call it, and add a point-fill branch in Triangle next to the wireframe one. The branch sits after culling, so culled triangles light nothing.

Each fan vertex should be lit once. On the first fan triangle (i == 1) I light s[0] and s[1], then on every step s[i+1]. Otherwise a clipped fan would redraw its shared corners. Corners the clipper adds are real polygon vertices on the clip boundary and will get lit too, which seems acceptable. The test should draw a quad with fractional corners and count exactly four lit pixels, at the rounded corner positions. A quad with no lit pixels between its corners shows the interior stays dark even though the two triangles share a diagonal. Then, with D3DCULL_CW, the same clockwise quad should leave the frame entirely black.